In the list windows, such as the compare window, rows whose text wraps have the wrong height. Long details get cut off or leave gaps. Each row should be exactly as tall as its wrapped text at the columns' real widths, including after the window is resized, so that every difference reads in full.

Today LayOutListWindow calls table->resizeRowsToContents() once, right after it sets the first two columns to ResizeToContents and tells the last one to stretch. At that moment the layout has not yet given the columns their final widths. The stretched last column gets its real width only when the window is laid out and shown. So the row heights are measured against provisional widths, and wrapped text in the detail column ends up too tall or clipped. I also want the compare screenshot to show several real differences, and that makes the problem easy to see.

I could resize rows after exec or in a show handler. That still misses later resizes by the user. Instead I connect the horizontal header's sectionResized signal to resizeRowsToContents. Then the heights follow whatever widths the layout, or the user, settles on. I pass table as the context object so the connection goes away with the table. The signal may fire once per section, which is probably cheap for these short lists. A test should check that a long detail row is taller than a single line once the window is shown.